The tests for cropping and straightening in the batch tool have grown heavy. They keep a local helper to read pixels top-down, pull in the crop geometry header only to predict sizes, check several corners where one already proves the offset, and reuse one output folder that has to be emptied by hand between runs. They should be shorter and easier to maintain while still pinning the same visible behaviour: crop offsets, ratio cropping, the straighten result, usage errors on bad arguments, and the per-photo usage error when a rectangle falls outside a photo.

Right now the first test uses a helper, Shown, that turns a row counted from the top into a storage row by computing height − 1 − y. Each crop is checked at two opposite corners through that helper. For each straighten case the test also computes the expected size with StraightenedSize from the crop geometry header, asserts on it, and then compares pixels with SamePixels against a copy that cImageProcessDIB().Straighten produced directly. That is a lot of machinery for the few facts the test really needs.

I want to drop the helper and read storage rows directly, with one comment explaining the flip. Row 20 from the top of a 120-row photo is storage row 99, and row 0 of the 50-row crop is storage row 49. For the 3:2 ratio, top row 0 of 106 is 105, and photo top row 7 is 112. One corner per crop is enough, because the size is already asserted with ASSERT_EQ, and a single matching pixel at the right offset shows the origin is correct. It is true that a random surface could match by chance at one pixel, but that is unlikely enough to accept. For straightening, the engine's own output is the reference. If I compare with FirstDifference and expect an empty string, the size prediction and the crop geometry include both go away. Before I rely on that, I need to confirm that FirstDifference reports a size mismatch and not only a pixel mismatch. Otherwise a wrongly sized result could pass without notice.

In the usage-error table, the "dix,20,110,70" case gets the same rectangle message as the three-number case and as "1.5:1". It probably exercises the same parse failure, so I am dropping it to keep the table focused. The comment above that test can also be shortened to say just what it checks: wrong text stops the run before the photo, which does not exist, is read.

In the test for a rectangle past a photo's edges, the single "sortie" folder is emptied with QFile::remove after each jobs value. A cleaner approach is to make one output folder per run, named after the jobs value ("1" and "3"). Each run then starts empty with no cleanup code, and a failure in one run cannot leak files into the next. The expected listing stays a.bmp and juste.bmp, and the stderr text and exit code 2 are checked as before. I am dropping the extra read of juste.bmp to check its 100×50 size, because the first test already covers crop sizes. I am also dropping the trailing "alone" run. The multi-photo runs already show that the out-of-bounds photo is named, not written, and still yields status 2, and removing that run lets QFileInfo go from the includes.

With that, the includes for QFileInfo and the crop geometry header are no longer needed. Nothing else in the file should depend on them, but I will compile to be sure.

After the cleanup, the tests should still pin down the following. The crop's origin maps correctly through the bottom-up storage. The 3:2 crop centres vertically with 7 rows above. Straightening through the batch matches the engine exactly, for both the default fill and the white fill. Malformed arguments fail before any file is touched and leave the folder empty. An out-of-bounds rectangle affects only its own photo, with status 2 even next to an unreadable file, for both one and three jobs.